The session probe cannot really fish a match. It offers no way to choose which tournament is fished or which species a specimen match is for. When it runs a match session, no field of computer anglers has been set up the way the pre-session screen will set it up. The session now judges catches, and runs the other anglers, from rules and a field that are meant to be prepared before the session starts. So match kinds 2 and 3 can't be checked through the probe. I want `--tourn T` and `--specimen REF` options, and I want a match with no competitors to get its field first.

Today probe_screen copies the venue, peg, kind, minutes, hour and tackle options into the settings and then checks the rig and runs the session. Only practice-style behaviour is exercised in any meaningful way. The settings the session reads for specimen and tournament matches, specimen_species and tournament_number, are whatever the start-up left in them. competitor_lists[k] is never filled by the probe.

That was tolerable when the session worked these things out itself. session_catch_counts used to look up the specimen species and read the tournament's FISH key on every call. The other anglers used to be ticked peg by peg through angler_tick. Now session_catch_counts defers to match_catch_counts, and its comment says it works "on the tournament's rules read when the match was prepared". session_run_other_anglers now calls session_tell_anglers and anglers_run_pass. Both depend on state that the match preparation sets up. A probe that skips preparation would probably judge tournament catches against stale or empty rules and run a pass with no field.

So the probe has to do what the pre-session screen will do. For any kind other than MATCH_PRACTICE whose competitor list is still empty, I build it with angler_build_field, passing nullptr and the match peg and venue for that kind. For MATCH_TOURNAMENT I also call angler_read_tournament_rules. I only build when the list is null, so a field that already exists is not replaced. I considered leaving the building to the session itself. But the header's own description says it is the pre-session screen's job, and keeping the probe aligned with that keeps the session's code path the one the real program uses.

Order matters here. tournament_number has to be set from --tourn before the rules are read, and specimen_species before the session starts, so both assignments come ahead of the field building. I parse --tourn with the existing one_int helper. --specimen takes a string the way --switches does, with need(1), value(1) and a skip of the consumed argument. A species ref is what a user knows, so I resolve it with species_index_of against species_catalogue.

An unknown ref must not quietly fall back to some default species. In that case I print "sessionprobe: no species" followed by the ref, set g_run.rig_refused and return before the session runs. That reuses the refusal path the rig check already takes, which probably gives a failing exit. I still need to confirm how rig_refused maps to the exit status. The field building also happens before the rig legality check. A refused rig then leaves a built field behind, which I expect the normal shutdown to handle; that is worth a look. The usage comment at the top gains both options and a sentence about the field.

A test should run the probe with kind 3 and a given --tourn and check that catches count only when the species matches that tournament's FISH target, or count for everything when the target is ALL. It should run kind 2 with a valid --specimen and confirm that only that species counts, and run it with a bogus ref and confirm the refusal and the message. It should also confirm that a practice session builds no field and that the other anglers actually fish during a match run.